Placing an image window means passing four loose integers, and reading the placement back goes through four out-pointers plus a "was it placed" flag. Several window kinds hold a whole spare image-window model only to remember where they were put. The Qt backends also move frames in slightly different ways. I want one place value that can be set and read back, and the same placement behaviour in every backend.

Today `IImageWindow` has a no-op `SetPlacement` and a `GetPlacement` that returns false. `CImageWindowModel` stores `m_place[4]` and `m_bPlaced`, and its `GetPlacement` fails until something has been placed. `CDibWindow`, the Qt child-frame adapter and `CQtImageFrame` each embed a `CImageWindowModel m_placement{std::string()}` just to borrow that storage. On screen, the child-frame adapter uses `setGeometry` and then show/raise, while `CQtImageWindow` and `CQtImageFrame` use a local `PlaceWidget` that moves and resizes. So the same request goes through two code paths.

I'll replace the int-based pair with a place value that can be set as a whole and read back as a whole. Each class then simply holds that value. There will be one shared Qt helper that moves, resizes with width and height kept at least 1, then shows and raises the window. The old bodies here go away, and the model's new version needs to live wherever the header puts it. One thing to check: "never placed" used to come back as false and will now be a default value, so callers that relied on the false need a look. The exam code's screen-size and place types should follow the same value. Tests should pin down that the recording backend still logs x, y, cx and cy, that a place reads back unchanged, and that a zero size is clamped only when it reaches Qt.